Our file open/save panels open too small. The file list's columns (name, size, type, date) come out cut off, and the user has to widen the dialog or drag the column edges to read a size or a date. The panel should open wide enough that every column shows whole, with the name getting whatever room is left. It should still never open larger than the screen it appears on.

Today applyCommonSettings sets only the title, the application modality and the optional accept label. The QFileDialog therefore opens at whatever size Qt picks, and the columns of the non-native widget's detail view get squeezed. I'll give the dialog a larger starting size: its sizeHint expanded to a fixed design size of about 900×560. I'll then bound that by the available geometry of the parent's screen, or the primary screen when there is no parent, so a small display never gets a dialog bigger than it can show. I'm not setting a minimum size, because the user should still be able to shrink it.

Widening the window alone isn't enough, since the header would still leave the columns narrow. I'll find the tree view by its object name "treeView" and turn off stretching of the last section. Columns 1 and up get ResizeToContents, and column 0 stretches. That lookup relies on a Qt internal name, so it stays conditional: with a native dialog, or if the name ever changes, nothing breaks. A test could check that a non-native dialog is at least that size, within the screen bounds, and that the size/date sections fit their contents.